Every data-set reader (binary, delimited text, host data files) keeps its own private copy of the same "record this error and hand back nothing" helper. The host reader also hand-builds the "message: file: system reason" text that other file code needs too. These copies drift apart and get in the way of giving the shared messages header its own helper of the same name. I want one shared way to refuse a read and one shared way to word a file error with its reason. The host reader's messages and null results must stay as they are.

Today the host data file reader has its own `Refuse`, which records the message and returns a null `unique_ptr<DataSet>`. `RefuseWithReason` reads `errno` and calls `Refuse`. `WithReason` appends ": ", the path and `std::generic_category().message(reason)` when the reason is non-zero, and otherwise returns the bare message. The binary reader and the delimited-text importer carry identical copies of `Refuse`, and the network image reader has a bool-returning one. The shared messages header is gaining a bool `Refuse` of its own. A file-local `Refuse(std::string_view)` with a different return type is then probably ambiguous or confusing at call sites, so the local copies have to go.

For the helper I use the shared `Refused`, which records the error and returns `std::nullptr_t`. That converts to any owning pointer at the return site, so one helper serves every reader without a template or a per-type overload. I also make `RefuseWithReason` return `std::nullptr_t`, for the same reason and so it mirrors `Refused`. It still has to copy `errno` into a local before anything else runs, because recording the error could disturb `errno`. `WithReason` keeps its "no reason means just the message" rule, but delegates the formatted case to the shared `FileMessage` in the file-access header. I still need to check that it produces the same "message: path: reason" shape, so users see unchanged text.

The zero-reason case matters. When the open fails with `errno` at 0, the file exists but is not a data file, and the result must stay the plain `kCannotReadHostFile` with no path appended. The other refusals must keep their messages and return null: too few columns or cases, the variable-name failure, `variables < 1` versus the entries not fitting (`kNotEnoughMemory`), and `std::bad_alloc`. The other readers switch to `Refused` as well. The delimited-text importer also drops its private `Trim` and `toupper` lambda in favour of shared ASCII helpers, and the image reader drops its bool `Refuse` in favour of the header's.

Tests should pin several things down. An unopenable path yields null and records the open message followed by the path and the system reason. A readable non-data file yields null with the bare host-file message. A file with zero cases yields null with the same bare message. The binary and text readers still record their specific messages, for example the header mismatch and the bad separator, on the same inputs as before.